The benchmark programs for loading with the medicine grids and for importing a message measure only the program's own work, at fixed sizes. They should take the sizes given on the command line and measure each case beside the whole-file floor built from pugixml and plain system calls, so the overhead above bare storage shows as a ratio.

The support header already offers the floor: bareLoad and bareSafeReplace, along with timeBeside for a ratio counter and takeSizes for the --entries list. The import benchmark's floor also has to read the message in the incoming folder, but there is no plain whole-file read built on system calls, only the program's files::readAllBytes. That would let the program's own code into the floor, so I am adding bareRead to the header next to bareLoad and describing it the same way. The benchmark-side code in bench_support.inc probably needs its definition.

The search benchmark already registers each benchmark with a loop that adds each size with Arg and sets microseconds. The grid and import programs need the same loop, so I am moving it into atSizes. It takes an initializer_list of registered benchmarks, which needs <initializer_list>. The unit defaults to kMicrosecond, so the search benchmark keeps its current behaviour, and a caller can still pass another unit. A run with --entries=10000,50000 should register each benchmark handed to atSizes at exactly those sizes and report x_bare_load or x_bare_message_load_replace beside each one.